Saved window positions drift. When the main window is closed while maximized, the frame recorded for it is often wrong, because a maximized window has lost its borders and the guess at its restored frame fails. Restoring a saved place can also land off by the frame's size. Reopened windows should come back exactly where the user left them.

Today, when the main window is maximized or minimized, captureWindowRecord rebuilds its restored outer frame with RestoredFrame from normalGeometry, geometry and frameGeometry. A maximized window has no borders, so the margins it works from are probably wrong, and the saved rectangle comes out too small or shifted. The fix I prefer is to remember the real margins while the window is in its normal state. I will add moveEvent and resizeEvent overrides that call noteNormalMargins. That function stores normalMargins_ only when the window is not maximized, minimized or fullscreen, and only when frameGeometry differs from geometry, which means the frame exists. Capture then uses normalGeometry().marginsAdded(normalMargins_) and falls back to RestoredFrame when no margins are known yet.

Applying a record also needs work. I am moving the resize and clamp code out of applyWindowRecord into placeOuterFrame. That code shrinks a size kept from a larger screen to the free area of the current one, with bounds of at least 200 by 150. The new function moves the window to the outer top-left. The tool windows need matching care: placement goes through the frame-placement helper, and placing() stays true until the frame has settled, so storePlace does not record the window manager's move as the user's. A test should maximize the window, capture the record, and confirm it equals the normal frame including its borders.